The recurring-events benchmark only gives one whole-process figure for a calendar of 10,000 recurring events. When that number is too high, nobody can tell whether the time goes into reading the file or into laying out a month of its events. We want separate, repeatable timings for each of those two steps, on the same calendar the whole-process figure uses. Then work on the reader and on the month layout can each be judged on its own, and a regression can be traced to the step that caused it.

The benchmark file already has helpers to write a calendar of recurring events into a temporary directory and read it with readCalendarFile in the Berlin zone. It also registers a whole-process measurement, probably BM_RecurringMonthBesidePlainPage, which runs on manual time for five iterations. That figure mixes parsing (line splitting, date and time parsing, property collection) with the work done in addNotes for one month. I am about to change both sides, with faster basic date parsing and day indexing counted from the month's first day. So I need one number for each side, or I cannot tell which change helped.

Timing the read is simple: I write the file once outside the loop, then read it every iteration and keep the result alive with DoNotOptimize. Timing the month is harder, because the events keep the notes of the month last laid. If I repeat addNotes on a single read, every iteration after the first measures a cache hit. So each iteration reads the file again with timing paused, resumes timing, and lays out a fresh DayNotes for June 2027 under an English (United Kingdom) locale. Another option is to vary the month per iteration, but then the work would differ between iterations and the figure would no longer match the whole-process one. PauseTiming has some overhead of its own, but it should be small next to a millisecond-scale layout.

Both benchmarks use a fixed 10,000 events and report in milliseconds, so they line up with the existing figure. I register them next to the other read and notes benchmarks. They need no argument, because the whole-process one has none.